Table elements are plain integers today, named by loose constants such as el::kVishi and el::kKl. Any int is accepted where an element is expected: a card index, a slot number or a made-up value like -1 or 9999 all compile, and the tests even feed such values to CardClick on purpose. Mix-ups between elements and other numbers go unnoticed. The element identifier should become a distinct type whose only values are the real table elements, spelled as its own named members. Code and tests should then say which element they mean, and the compiler should reject anything else.

Right now Element is an integer and the elements are constants in the el namespace: el::kCham4, el::kNo, el::kKl, el::kVishi, el::kNije and the rest. Because of that, the human-play fixture and every other caller can pass any int. StrayClicksDoNothing goes further: it builds a std::array<Element, 4> holding -1, el::kNo, el::kKl and 9999 and hands each one to game.CardClick, to show that a click on something that is not a card face does nothing. Elsewhere, TableControls loops from 0 up to el::kCount and checks that ControlOf(el::kCount) and ControlOf(-1) return null.

The problem is the type. An int with a name adds nothing the compiler can check. A slot number, a suit or an element index can end up in an element parameter without any warning. So I am turning Element into a scoped enumeration whose members are the elements themselves: Element::cham4, Element::no, Element::kl, Element::vishi, Element::nije, Element::b and so on. Helpers that still build elements from data, such as el::Face and el::CardImage, keep returning Element.

I could keep the int and only wrap the constants, or add range checks at the entry points. The checks would still accept wrong-but-in-range numbers, and the out-of-range tests would stay as the only guard. A scoped enum makes those bad values impossible to write by accident, which is the real fix. The price is that integer arithmetic on elements stops compiling. Loops need an explicit list of elements, which I expect to provide as el::All(). Printing an element needs an explicit conversion to its number, which I expect to provide as Index(e).

Edge cases change shape. -1 and 9999 can no longer be written as Elements without a deliberate cast, so testing them would only test the cast. The stray-click loop drops them and checks the ones that matter: Element::no, Element::kl and Element::b. The expectation stays that CardClick ignores these, called with false as the second argument as before. ControlOf(-1) and ControlOf(el::kCount) go away for the same reason. The rest of StrayClicksDoNothing keeps its meaning. With openingOrder set to 3, clicking the wild six of jvari leaves vishi and kl showing and the card on its spot, and nothing is played until vishiClick(2). Then vishi hides and the play is logged with Declaration::ViSi.

Every element name in this file moves to the new spelling. That covers SetGeometry in the fixture and the Visible checks on vishi, nije and kl in WildCardLedAsWaiRos and FollowingCardsArePlayedAtOnce. The same renaming has to go through every other test and source file that uses el::k constants. That includes the window layout and hand-click tests, which also seem to be moving to accessor calls on the game. Any switch, table index or map keyed on Element will need a look, because implicit int use no longer compiles.

The tests should still pin down behaviour, not spelling. They should check that stray clicks on non-card elements change nothing, that a led wild card waits for the named suit, and that the visibility of vishi and nije follows the button used. The control-table test should visit every element exactly once through the full list and compare each one's name with ElementName.